Backup code assembles raw SQL and PRAGMA text, quotes string literals itself, and checks SQLite result codes by hand in several places. Callers should have a connection opened with the catalogue's usual lock wait and be able to say what they want done on the file.

Today SqliteFile::run builds a SqliteHandle on the stack with CatalogueDatabase::DefaultLockWaitMs, runs one statement and drops the connection. Any caller that needs several steps on one connection has to construct SqliteHandle itself and repeat that lock wait. SqliteFile::literal exists so callers can splice quoted text, such as a table name into pragma_table_info text, into SQL. I want a factory here that hands back an owned handle, a std::unique_ptr so it can be kept and passed around, opened with the same wait. run then becomes open(...)->exec(sql), so the waiting behaviour stays in one place.

literal goes away because quoting moves into the handle, next to the named operations such as columnNames and writeCopyTo. CatalogueCheck is probably its only user, but that still needs a look. The header must include <memory> and the handle's new storage path, and every include of the old path needs updating. A test should confirm that run still returns the statement's outcome and waits for a busy writer as before.